The webcam tests, like several other sources in the tree, have lines that run past the width the project now wants. A formatting check over the tree would flag them, and long lines are hard to read side by side in review. Please bring this test file into line with the narrower width. Nothing about what the tests do may change: the same assertions, the same expected message text, the same parameterised camera modes and test names. This is purely a readability and consistency cleanup.

The file drives the simulated webcam through the capture-window API. It pumps previews until a condition holds, averages each quadrant of a picture, and compares the averages to the expected quadrant colours. It also checks that connect failures print useful advice. The logic is fine. The problem is that many lines are too wide: the deadline computation in `pumpUntil`, the three-way returns of `Rgb` in `quadrantMean` and `canvasAt`, the colour comparison and message in `showsQuadrants`, the `capCreateCaptureWindowA` call, the `INSTANTIATE_TEST_SUITE_P` block, and several `EXPECT_NE(...find(...))` assertions whose expected strings are long sentences.

I plan to rewrap this file with the project's formatter rather than by hand. The other sources being reflowed at the same time follow the same shape: the clipgen test, the camera source's error and describe strings, the simulated node's format parsing, and the icon renderer. Running the tool gives the same breaking style everywhere, and a later format check will agree with the result. Hand-wrapping would drift from whatever the tool produces and would be undone on the next pass.

The main risk is in the string literals, because the tests match on exact message text. The formatter does not rejoin or reword adjacent literals. The metadata-node message is already split into two concatenated pieces, and it stays that way; only its indentation moves as the `find` call is pushed onto its own line. The "in use by another program", "permission denied" and "captures no video pictures" messages stay whole, and only the `EXPECT_NE` arguments around them move. The `EXPECT_STREQ` on the driver version string is not touched. After reformatting I will check by eye that every quoted fragment is byte-for-byte the same, since a stray space at a join would quietly break a `find`.

Other spots need a glance. In `EXPECT_TRUE(pumpUntil(...)) << why`, the lambda body now goes on its own line, so I want the streamed `why` to still attach to the `EXPECT_TRUE` and not drift inside the lambda. In the `INSTANTIATE_TEST_SUITE_P` block, the name generator must still map index 0 to `Yuyv640x480` and otherwise to `Mjpeg1280x720`, so the test names stay stable for anyone filtering on them. The two `scratchPath` calls declared in one statement in the recognition test become a continuation line; they are still one declaration of two `const std::string` values.

Nothing outside the tree's formatting setup should need to change for this file. The sibling sources get the same treatment so the whole tree passes one check. I should also look at whether the formatter configuration itself carries the new width. That is probably where this starts, but I will confirm it rather than assume.

No new test is needed, because behaviour does not change. What pins it down is that the suite builds and every existing webcam case still passes: both camera-mode instantiations, the driver listing, the failure messages, the unplug case, and the clip-versus-camera recognition case. A clean run of the formatter in check mode should then report nothing for this file.